The end-to-end test that a job failing inside the worker exits with status 1 no longer does its job. The start-up checks now catch more bad input before any work starts, so the test needs a failure those checks cannot see but the running job does.

Today FailedJobExitsOne runs `resume` on an empty input file and expects exit code 1 and "Thread terminated due to input file parsing failure." The start-up validation now does more. A packed K folder must hold the sequence file for the exponent, and mixed parity is refused before any file is touched. So an empty input is probably refused up front now, exiting 2, which is the case RefusedJobExitsTwo covers. That would leave the worker-failure path untested. I should still confirm how an empty input is actually handled.

Validation only checks that the packed K sequence file exists, not what it contains. So I run a `sieve` with `-N 8192`, bases 2 to 100, `--standard` and `--packed-k` pointing at a folder holding `ln13pi00000.pkk` with the content "junk". That passes the checks and fails once the worker reads the file. The test pins exit code 1 and the "shorter than its header" text in stderr.